Several test files each carry their own private copy of a small helper that runs a callable and reports the AutomationError number it raises, or 0 if it raises nothing. Two more files each keep a copy of a helper that also captures the description. The copies go by different names (ErrorOf in some files, ErrorNumberOf in others) and are written in slightly different styles, but they do the same job. I want one shared definition that every test uses, so the behaviour stays consistent and future tests stop copying it.

Right now the variant conversion tests define a file-local template called ErrorOf. It invokes the callable, catches const AutomationError& and returns e.Number(), and returns 0 when nothing is thrown. The OleDate and Collection tests have the identical template under the same name. The class factory and cipher tests have a function named ErrorNumberOf that takes auto&& and catches automation::AutomationError explicitly. The nomenclatures and core tests each define a Raised struct holding an int32_t number and a std::string description, plus a RaisedBy template that fills both from the caught error and returns an empty Raised otherwise. That gives six or seven copies of the same idea and two names for the number-only form.

The reason to fix this is drift. The copies already differ in name and style. If one file ever changed what it catches or what it returns on success, the tests would quietly start meaning different things. The fix is a single header under testing, automation_error_test_util.h, next to test_database.h. It would hold ErrorNumberOf, Raised and RaisedBy in a test_support namespace. Each test file then brings the names in with a using-declaration inside its existing anonymous or test namespace, so the call sites stay short.

I am settling on ErrorNumberOf rather than ErrorOf because it says what is returned, and two files already use it. Renaming the call sites in the variant, date and collection tests is mechanical. Some lines become too long for the formatter and need to wrap, for example the DateAdd and DateDiff assertions and the libc path case in the class factory test. That wrapping is cosmetic.

I considered keeping the per-file helpers and renaming only, but that keeps the duplication, which is the actual problem. A gtest matcher or a macro like EXPECT_AUTOMATION_ERROR would be heavier and would change every assertion's shape. The plain functions keep the existing EXPECT_EQ(expected, ErrorNumberOf(...)) form. Namespacing the helpers avoids clashes with anything else called Raised in the test targets.

The semantics have to be preserved exactly. A non-throwing call yields 0, and several assertions depend on that: CInt(32766.5) and CCur(922337203685477.5) expect 0. Only AutomationError is caught, so other exceptions still propagate and fail the test loudly instead of mapping to 0. The callable must accept both by-value lambdas and ones capturing by reference, as the Collection and hex-text loop cases do, so the parameter stays a forwarding reference. RaisedBy must still return {0, ""} when nothing is thrown. The core test's comment documents that, and the shared header should carry it. Number should remain int-compatible because the comparisons are against errors:: constants and literals like 429.

Other changes follow. The build rules for each test target probably need the new header's directory or library as a dependency, and I should check whether other tests have their own copies to migrate as well. No new test is strictly needed, since the existing assertions exercise every path. The important check is that all of them still pass unchanged. That confirms the shared helper still returns 0 on success, still passes the number and description through, and still lets other exception types propagate.